The level analyzer reports some moves as traps even when every floor the hero can still reach after the move is a spot a scorpion passes. In that case the hero does not stay stuck. He gets stung and comes back to life elsewhere, so the move is deadly, not a trap. Because of this, levels show false traps and too few deadly moves. This skews the verdicts used to judge level design. Such moves should be counted among the deadly moves and left out of the trap list.

Right now AnalyzeLevel collects the candidate traps in TrapAt and the deadly moves in the Deadly set. It sets V.DeadlyMoves from the set's size before it looks at the traps. Then, for each entry in TrapAt, it explores the states reachable from the target and marks them in Seen. It counts the stuck cells and pushes every candidate into V.Traps without checking what kind of floor the hero ends up on. StingCells(Level) is only computed later, for the resurrection and Escapes logic, so the trap loop can't ask whether a cell is stung.

My fix is to compute Stung before the trap section and to add a check after the stuck-cell count. The check looks for any reached state whose Pos % 8 equals Standing and whose cell (Pos / 8) is not stung. If there is no such safe floor, I insert {c, Move} into Deadly and skip the trap. The V.DeadlyMoves assignment then has to move below the loop, or the reclassified moves are never counted. Because Deadly is a set, a move that was already deadly, or that shows up under more than one ToCell key, is counted once.

I'm checking Seen rather than just the target state, because a hero who can still walk to some unstung floor really is trapped there and not killed. A trap whose reached states include no standing state at all also becomes deadly under this rule. That seems right, but it is worth a look. Tests should cover three cases: a pocket whose only floors are all stung counts as deadly and not as a trap; a pocket with one unstung floor stays a trap; and DeadlyMoves includes the reclassified moves without double counting.